Writes to the shop can be applied twice. When a POST that changes the shop, such as an incremental stock update, loses its connection before the first byte of the answer comes back, Qt silently sends it again. A change of type "add 5" then lands twice, and the job never learns of it. A write must go out exactly once. Any failure after sending must reach the job as a transport failure, so it can tell the user the shop may have changed. Reads can keep today's behaviour. The per-request time-out should also move into the transport profile.

Today every request goes through start(), which builds a QNetworkRequest and hands the body to QNetworkAccessManager::post as a QByteArray. It uses NoLessSafeRedirectPolicy and the manager's pooled keep-alive connections. Qt treats a kept-alive connection that closes before any answer byte as a stale socket. It rewinds the upload and sends the request again on a fresh connection. That is right for an idle connection the server dropped. It is wrong when the server did receive the write and closed the connection while or after applying it. With quantity updates of type 2 (incremental), the stock moves twice. Redirects have the same flaw: following one means posting the body again.

I want a separate entry point, startWrite(), next to start(). Both delegate to a private post() with a write flag. For a write I first call replace() so the manager is fresh. That removes the one honest case for resending, because there is no idle pooled socket left for the server to have closed. I send "Connection: close" so the socket is never reused afterwards. I switch to ManualRedirectPolicy so a redirect surfaces as a non-2xx status and is never re-posted. The key piece is the body. Instead of a QByteArray I pass a small read-only QIODevice whose reset() refuses once readData has handed out any byte. When Qt tries to rewind for a resend, the reset fails and Qt reports ContentReSendError instead of sending again. I set Content-Length explicitly to postData.size(), although the device is not sequential and reports that size itself. I parent the device to the reply after post() returns, so it lives exactly as long as the reply.

I could have disabled resending through an attribute or turned off HTTP pipelining and keep-alive globally. Qt exposes no switch that turns off this particular retry, though, and making reads pay for fresh connections would slow the whole client. The non-rewindable body is the one hook that makes Qt itself decline. Keeping reads on start() means their behaviour stays as it was.

The new error has to map cleanly. In failureOf I map ContentReSendError to Failure::Transfer, not NoConnection. The connection did open, so the request may have arrived. TopFailure::mayHaveArrived() relies on exactly that distinction. onFinished also gets an explicit branch that emits failed with a clear detail saying the write is not resent. That message beats Qt's generic text and is checked before the 4xx/5xx handling. The edge case where reset() is called before any byte was read still succeeds, so Qt's own initial rewind before the first send does not break the upload.

Other parts move with this. The fixed time-out is now a profile field, timeoutMs, replacing setTimeoutMs and m_timeoutMs. timeoutMs() reads m_profile.timeoutMs, and setProfile lets callers change it for the next requests. Callers that used setTimeoutMs need a look. TopClient must route shop-changing methods through startWrite, and the job layer must treat a write failure that may have arrived as an unknown outcome rather than retry. RowJob's unknownOutcomeText suggests that direction.

Tests should pin down the following. A write whose connection the simulator closes after reading the body yields exactly one failure with Failure::Transfer, and the simulator sees the body only once. An incremental quantity update is never applied twice. A redirected write fails rather than being followed. Ordinary reads still succeed and still follow safe redirects. A fixed profile time-out is honoured.